A cell or station can hold only one silence window right now. Setting a second one overwrites the first, so schedules with several silences (from the command line or the random lamp-room schedule) lose earlier windows. Each cell and station should stay silent during every window it is given.

Today CellModel and StationModel each keep one silent_from_/silent_until_ pair. SetSilence replaces it, and SilentAt checks only that pair. ApplySilences can apply several --silence entries to the same cell. LampRoom::AdvanceTo also sets a new window as each random one comes due. In the ApplySilences case a later window can wipe out an earlier one that has not happened yet; in LampRoom::AdvanceTo the earlier window has already ended by the time the next one is set. An unbounded list would be the obvious fix, but I want a small fixed set of windows, shared by cells and stations. When a new window comes in, it replaces the slot whose window ends first. Empty slots are {0,0} and never match, because now < 0 fails. Half-open bounds stay [from, until). Renaming SetSilence to AddSilence tells callers that it adds a window, so every caller and the StationModel::Setup reset need updating.

The cell test should set up two disjoint windows, 10–20 and 30–40. It should check silence at 10 and 19.9, an answer at 20, silence again at 35, and an answer at 40. That shows the first window survives the second and both end bounds are exclusive. The station test only needs the rename.